A mask built from an empty selection, which stands for the whole picture, currently allocates a buffer of the full picture size filled with 255. Every effect applied to a whole picture therefore costs an extra picture-sized block of memory just to say "everything is selected". That is wasteful and grows with image size. Whole-picture masks should stop holding their own picture's worth of 255s and share their bytes across masks. They must still report the picture's rectangle, still read as 255 everywhere, and still work for wide pictures.

Right now MaskRenderObj treats an empty region as the whole picture. It sets maskRect_ to (0, 0, width, height), allocates mask_ for that box and memsets every row to 255. Render_I serves requests inside maskRect_ as a view into mask_. Requests outside are served from the shared ZeroTile, a 64×64 block of zeros that is copied before anyone writes to it. So the zero case is already shared, but the full case is not, even though its content is just as uniform.

I want to handle 255 the same way the zeros are handled: one static tile of 255s that every whole-picture mask points at. Inside the picture, Render_I then carves pieces with CalcRect limited to the tile's size, rather than returning the whole intersected request. I could size the tile at 64×64 like the zero tile, but effects read the mask a few rows at a time. A short, wide tile (8192 by 16) keeps a row of most pictures to a single piece. Pictures wider than that just come back in several pieces, which the workers already handle because they loop until nothing is missing. I'll factor the memset loop into a FilledTile helper so both static tiles are built the same way. When the region is empty the constructor sets fullTile_ and returns early, so mask_ stays null. The header needs both buffers default-initialised to nullptr, and its comment should say the whole picture is served from a shared tile. Because the non-empty path no longer needs a `whole` flag, its memset becomes plain 0.

Edge cases. A request anchored past x = 8192 has to be clipped correctly and the view's offset kept at 0, since the tile is uniform. A picture narrower than the tile must never get a piece larger than maskRect_. The rectOnly path must still report the piece without touching a buffer.

For the test, I'll run the empty-selection check at the existing size and also at 9000×40. The second is wider than the tile and needs several row bands, so the piecewise Pixels walk really gets exercised. Pixels then needs width and height parameters. To pin the sharing itself down, I'll render from two different whole-picture masks, one anchored at (8500, 20) in the wide picture and one at the origin of a 900×900 picture, and expect their first rows to point at the same bytes.